The number of terms in a fitted surface of degree 2–4, and the evaluation of that surface at a point, are reimplemented in several places: the Excel export sheet, the surface regression runner, the compressor table code, and the regression routine itself. These copies have drifted. Some return 15 for any unknown degree, some return 0, and one table also knows degree 1. They should all agree on a single definition, so that the term count and the evaluated values cannot diverge between the fit, its checks and the export.

In this export file, the anonymous namespace holds `superficie`, which dispatches on degree to `matem2::valuta_superficie2/3/4` and returns 0 otherwise. It also holds `termini`, which gives 6, 10 or 15 for degrees 2–4 and 0 otherwise. `foglio_superficie` uses both to write interpolated z, percent deviation, and the coefficient rows. Other places use their own versions. The runner's `termini_superficie` and `termini_compressore` return 15 for anything that is not 2 or 3, and the compressor's `valuta` uses a function-pointer table. `regressione_superficie` carries the table {3, 6, 10, 15}. I want one pair in matem2, next to `valuta_superficie2..4`. The first is `termini_superficie_grado`, indexed by that table, which returns 0 outside 1..4. The second is `valuta_superficie`, which returns 0 for degrees other than 2–4. Every caller then uses these two, and `termini_compressore` goes away along with its header declaration.

Edge cases: for degree 1, the shared count gives 3 where the local helpers in the compressor and the runner gave 15 and this sheet gave 0. Evaluation still returns 0 for degree 1, so the export of a degree-1 fit would now print three coefficient rows but a zero interpolation. That behaviour probably needs a look, depending on whether degree 1 can reach these paths. A test should pin down the term counts for degrees 1–4, the result 0 for other degrees, and that `valuta_superficie` matches the per-degree functions.